When the exam window opens as an application window, the browser's own empty start page can still arrive after the exam page is being watched. The navigation guard then refuses it as a disallowed destination and logs a warning. That start page should count as allowed, with no refusal logged.

Right now the launcher passes `--app=` with `kEmptyStartPage`, an empty data document. The browser needs a web page as an application's start page, so it cannot be about:blank. That constant lives in the launcher's anonymous namespace. The exam run's `Allowed` check accepts only the virtual site root, about:blank and about:blank#…. So when the start page's navigation turns up late, after watching begins, it looks like a forbidden destination. I think that refusal is what the "ChromiumHost(W)" log line reports.

I don't want to copy the literal into `Allowed`, because the two copies could drift apart. Instead I'll take the constant out of the anonymous namespace and declare it where both files can reach it. The explanation of why it is a data page goes with that declaration. `Allowed` should match it exactly, not by prefix, so any other data URL is still refused. The screen test for the full-window step should then assert that no "ChromiumHost(W)" entry is logged.